The test that checks every kernel build renders the same bytes as the baseline uses only one mask, the person block. That mask probably holds only a few distinct codes, so most of the mask-hardening curve is never exercised. A build whose hardening is wrong for intermediate mask values could still pass. The mask hardening is getting its own per-build fast path, so the test needs to prove that every build matches the baseline exactly across the whole range of mask codes. It should keep covering all existing frame sizes, noise settings and looks.

Right now the renderer hardens the scaled mask in maskPass() with a static 256-entry cv::LUT table. The table maps each code through clamp((v/255 − 0.03)/0.15, 0, 1) and then unitToByte. I'm replacing that with a harden entry in PixelKernels. It gets an AVX2 version, hardenRow32, which subtracts kHardeningFirst (7) with saturation, caps the result at 47, and looks the value up in a 48-byte window using three 16-byte shuffles blended by signed compares. The point is that the curve is constant below code 7 and from 47 codes past it onward, so only that window needs table entries. This is easy to get subtly wrong: an off-by-one at either end of the window, a blend threshold at 15 or 31, or the scalar tail after the last full 32-byte chunk.

EveryBuildRendersTheSameBytesAsTheBaseline already compares each build against "baseline" byte for byte. Its only mask, though, comes from FakePersonSegmenter with testing::personMaskValue. That mask is probably a hard-edged block, so after resizing it reaches intermediate codes only along the block's border. Most of the 48-entry window, and both clamp boundaries, may never be hit. The test as it stands would not catch a wrong shuffle index.

I'd rather add a second mask than write a separate unit test of the harden kernel. The kernel table is internal to the renderer, and the contract that matters is that the rendered output is identical to the baseline for every build. Feeding the existing comparison loop means every build and every look is checked against the new path at once. The new mask is a ramp: the first coordinate is clamped to [0, 1], scaled by 255 and rounded with std::lround. Across the 256-wide fake mask it should pass through every code 0 to 255. After resizing to 352, 350 or 63 wide, the 63 case will skip codes, but the wider frames still sweep the range. The odd widths also leave remainders after the 32-byte chunks, which exercises the scalar tail.

The masks become a small table of name and MaskFunction pairs, with a loop over it inside the size and noise loops. The segmenter and mask are built per mask. The failure message gains the mask name so a mismatch says which mask produced it. std::clamp needs <algorithm> and std::uint8_t needs <cstdint>. std::lround already comes from <cmath>.

The test should pin down that d.worst is zero for every build, look, size, noise setting and both masks. The important coverage is the codes just below 7, the codes from 7 through 54, and codes above that range, all matching the baseline's LUT exactly.